The matrix inverse and triangular-solve code still calls into the arithmetic simplification layer directly, through its include and its simplify_addition, simplify_multiplication and simplify_power helpers, and builds exact rationals with exact_expression. The matrix code should depend only on core expression facilities. That means building sums, products and powers as ordinary expressions and letting simplify() normalise them. The goal is to untangle the module layering so that matrix code no longer reaches into simplifier internals. Inverses, Gauss–Jordan elimination and forward and backward substitution must give the same results as they do today.

Right now the file reaches into the arithmetic simplification module for three jobs. simplified_reciprocal calls simplify_power with exponent -1 and then simplify(). gauss_jordan_inverse uses simplify_power for the inverse pivot, and simplify_multiplication and simplify_addition for scaling the pivot row and eliminating the other rows. The substitution helper and divide build their terms and quotients the same way, and divide turns an exact integer ratio into a canonical mpq_class and hands it to exact_expression. Only that header ties this file to the simplifier. The matrix layer should sit above core expressions and should not know about simplifier entry points.

The other matrix sources being moved in the same direction use the same replacements: Expression::add, Expression::mul and Expression::pow build nodes, and notation::fraction, which comes from core/expression/notation.hpp, takes the place of exact_expression. I'll do the same here for consistency. I could add a thin local wrapper that keeps the old names, but that hides the dependency instead of removing it, so I'll call the constructors directly.

The main risk is semantic. simplify_* probably normalises as it builds, while the raw constructors may return an unsimplified node. Wherever the old code already ended with .simplify(), behaviour should carry over, since the tree gets normalised anyway. Three places don't end that way. The inverse_pivot in gauss_jordan_inverse is only ever used inside a product that is simplified afterwards, so that's fine. divide and the substitution value are the real concern. divide's symbolic branch now returns an unsimplified product, and x[i] feeds later rows through add_term. The is_numeric_zero_entry checks on x[j] could stop recognising a zero that the old code would have folded already, such as 0·d⁻¹. The worst case is a few extra terms that simplify() removes later. Still, I need to check whether callers of substitute simplify the result, and whether is_numeric_zero_entry looks through unsimplified products. If either falls short, I'll add a simplify() on the returned value. The zero-pivot and zero-diagonal checks run on matrix entries or rows that have already been simplified, so they don't change. The failure() and DivisionByZero paths stay as they are.

For the terms vector I'll move it into Expression::add, because it isn't used after that point and this saves a copy. The integer-ratio fast path in divide stays: it still builds a canonicalised mpq_class, and only the way it is wrapped into an expression changes. The two other call sites should keep their visible behaviour. simplified_reciprocal still ends with simplify(), so it should give the same results. The inverse still returns simplified entries.

Tests should fix exact rational inverses, for example a 2×2 integer matrix whose inverse has fractional entries. They should also cover a symbolic 2×2 inverse that gives the familiar adjugate over the determinant in simplified form, and a singular symbolic matrix that still reports failure. For substitution, cover triangular systems where some x[j] is zero, to confirm the terms are skipped and the output matches today's. Also cover a division-by-zero diagonal that still reports MathError::DivisionByZero. Printed forms of the results should stay unchanged, so formatter-based tests are a good signal too.